The true-peak detector is too slow. It works one sample at a time, and at most four floats are handled side by side per step, so metering a stereo stream at high sample rates costs far more CPU than it should. I want it to make much better use of wide vector units, including AVX2 on machines that have it, with the choice made at run time. The numbers it reports must stay bit-for-bit identical. That means the same on every instruction set, for every block size, and the same as it gives today.

Today processChannel loops over each sample in turn. It writes the sample into the input history and into a doubled-rate buffer y. It computes one half-sample value with halfSampleValue, then gets the three quarter steps as the lanes of one Quad through interpolate4. When the meter is active it gets up to three meter steps the same way. It then calls stretchPeak on an eight-value grid. The width is at most four lanes, and one lane is wasted on quarterSteps. The loop is serial because each stretch needs the previous stretch's last grid value through previousLastValue.

I'll turn the parallelism around so that each lane is one sample and eight neighbouring samples go at once. That chain of dependencies can be broken. I compute all half-sample values for the block first, in groups of eight, into a halfValues buffer. I then drop y, because an even doubled sample is just x and an odd one is half, so quarterStep can choose its source by parity. Its window starts 5 doubled samples back for the first three steps and 4 for the second three, which is the same as the old y + 2s - quarterBehind. For the previous-last dependency, each group stores its grid[7] into lastValues at j + 1, and the next group loads it from j. lastValues[0] is seeded from previousLastValue, which gets its new value from lastValues[numSamples] at the end.

Keeping the output the same bits is the real constraint. Each lane must do exactly the old scalar arithmetic in the old order. For halfSampleValues, the old low and high Quads were eight running sums over taps k + m, added as ((0+4)+(1+5))+((2+6)+(3+7)). I keep eight Lanes sums and the same tree. Quarter and meter steps add their taps in order as before. The coefficient tables become plain rows indexed [step][tap], and halfSample becomes flat. Every quarterSteps entry is now written, so its clearing can go, but meterSteps still needs clearing. For factor 2 the old code took the maximum with zeroed unused lanes, which equals the single absolute value. I'll keep meterFactor as a member and branch on it.

stretchPeak has data-dependent indexing and a branch, so stretchPeaks has to become selects. It tracks the top value and its left and right neighbours with a strict larger-than test, which keeps the first of equal magnitudes. The defaults of grid[0], previousLast and grid[1] match the old top = 0. The parabola correction is now computed in every lane and kept only where the point is a local maximum. A zero curvature can divide to inf or NaN in the discarded lanes. The select must drop that, and I need to check that Lanes' select really discards it rather than blending it arithmetically.

Blocks rarely divide by eight. The buffers get kSpare extra room so that the last, partly filled group reads and writes within bounds and its extra lanes are thrown away. This covers input, halfValues, blockPeaks and lastValues, which also gets one more slot. Peaks collect in blockPeaks, stored for channel 0 and maxed for channel 1, then copied out. For dispatch, prepare records InstructionSet::active(). Two thin wrappers inline the same processChannel body, one built with the AVX2 target attribute. I still need to check that the build never contracts multiply-adds into FMA in the AVX2 path, because fusing would change the bits.

Tests should compare the two paths on the same input for exact equality, and compare both against the old per-sample results. They should cover block sizes of 1, 7, 8, 9 and the maximum. Splitting a signal across blocks must give the same peaks as one block. The cases should include mono and stereo, and rates that give meter factors 4, 2 and 1. Inputs should include equal-magnitude ties and flat stretches where curvature is zero.